The JSON dump of a document does not describe text blocks properly. A text block item comes out with only the fields every print item carries, so its box size, alignment and line spacing are missing. A reader of the dump also cannot tell how the block's text actually breaks into lines, or how many lines fall outside the box. The dump should show, for a text block, its width, height, alignment and line spacing. It should also show the lines that fit at the document's resolution and the number of lines that are cut. That way, scripts and tests can check a block's layout without rendering it.

Right now printsItemToJson takes only the item. It builds a flat QJsonObject of kind, text, position, font, transparency and the like, and returns it directly. The helper printsToJson, which documentToJson uses, and the streaming writer in writeDocumentJson both call it the same way. Nothing in that path knows the document's resolution. That is the gap. A block's wrapping depends on dpi, and the renderer lays blocks out with layoutTextBlock at a given dpiX and dpiY, so the dump has no way to say where the lines break.

I'll pass dpiX and dpiY into printsItemToJson and printsToJson. The callers take these from the LabelDocument. For the streaming writer, the prints lambda has to capture doc, and so does the inner lambda it returns. I'll keep building the common object as before, then add a nested "textBlock" object only when item.kind is PrintsTextBlock. That keeps text and picture items byte-for-byte as they were.

In the nested object I'll put blockWidth, blockHeight, blockAlign and lineSpacing. I'll also put the lines from layoutTextBlock trimmed to layout.shown, plus layout.cut() as "linesCut". I'd rather call the same layout function the drawing code uses than re-wrap the text here. A separate wrapping would drift from what prints. I'll use the document's dpi rather than a printer's, because the drawing code wraps at the document's resolution so that breaks match at every resolution. The dump should report those same breaks. Since printsItemToJson is declared outside the anonymous namespace, its header declaration needs the new parameters too. Any other caller, probably clipboard or undo code, still needs a look so it passes the right dpi.

Edge cases matter here. Blank lines inside the block are part of the layout and should appear as empty strings. I'll report only the shown lines, not every line. When everything fits, linesCut should be zero. The test should build a document at 300 dpi with twenty kana in IPA Gothic at 12 points in a 20 by 15 mm box. It should run the CLI dump and check the nested fields: width 20, height 15, align 2 and spacing 100. It should also check that the lines are exactly three of four kana each, and that linesCut is 2. The same test can confirm that kind reads 2 and that the file version comes out as 1.08.